The source tree does not consistently match the project's clang-format style. Several test data rows and other statements are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so style checks pass and unrelated reformatting stops cluttering real changes.

In the tray icon test, the "short" row of toolTipIsCutForTheTray_data puts both string literals on one line after QTest::newRow. The formatter wants the second streamed string literal moved onto its own line, aligned under the first `<<`. The same pattern appears in other data functions, such as the control panel presets and the lock file names. Elsewhere the formatter picks different break points for long calls and for brace-initialized tables. One include also needs to move so the list stays sorted. None of this changes behaviour. It is only whitespace and line breaks, plus one include moved within its block.

I could add clang-format off guards to keep compact one-line rows, but that spreads exceptions across the tree. Simply accepting the formatter's output keeps the rule uniform. No test asserts on layout, so the existing tests should pass unchanged. The meaningful check is probably that a formatter dry run reports nothing across the tree.